Pictures placed in grid cells look jagged or broken when they are drawn at a size other than their native one. One-bit line drawings in particular lose their thin lines. Pictures should be resampled smoothly so that they read clearly at the size they are shown.

Today the delegate's paint fills the cell background. It then calls drawImage into option.rect with whatever QImage comes from the DecorationRole, and no render hint is set, so Qt uses nearest-neighbour sampling whenever the rect and image sizes differ. The decoder in the picture cache currently asks the reader for a scaled size only when the stored PictureWidth×PictureHeight is smaller than the source. That is also plain sampling, and a one-bit line drawing sampled that way drops whole lines. The fix on the decode side is to read at full size, convert to ARGB32 premultiplied, and scale smoothly once to the drawn size. This gives a format that smooth scaling can blend.

Pre-scaling alone is not enough in the delegate. The rect can still differ from the cached size, for example for a merged area, a zoom level, or a picture with no recorded size. So I set SmoothPixmapTransform on the painter just before drawImage. The call sits inside a braced block, so the hint applies only when a picture exists, and it persists for the rest of paint. A test could paint a one-bit line image into a larger and a smaller rect and check that the line pixels survive.